Loading a large catalogue into the item list costs a separate heap allocation for every entry's name and every record. With many thousands of entries this is slow and fragments memory. Clearing the list also keeps the entry storage it had. Entries from the reader should be stored without that per-entry cost, and clearing should give the memory back. Names and records copied out of the list must stay valid however long they are kept, whatever later happens to the list.

Today the reader ends up calling ItemList::append with a QByteArray name and an ItemRecord, and each of these owns its own allocation, so a list of thousands of entries costs thousands of small allocations. clear() only calls m_entries.clear(), which probably keeps the list's capacity. I want an appendBuilt that takes the name as a view plus the builder, and copies both into large blocks held by the list: one arena for names and another for records. I keep them separate so that records replaced by setRecord can free their blocks even while the names stay alive. Because the copies share their block's QByteArray, a name or record taken out of the list keeps that block alive. Clearing or destroying the list then cannot leave any copy pointing at freed memory. The name may point into the builder's own lines, so I have to copy it before take() empties the builder. clear() should assign a fresh QList and release both arenas. A copied or moved list should start blocks of its own.

Tests should fill a list through a builder, with value sizes spread so that records end at every distance from a block's end. Names are taken from the builder itself. The test keeps copies of some names and records, then clears, destroys, overwrites, removes from, or assigns over the list. It then checks that every copy still holds its bytes and that each name still ends in a '\0' as a C string.